An attendance archive (09) or annual one (10) that is exactly as long as SQLite's header, with no page after it, is not called "vuoto o troncato" today. Such a file holds nothing readable. Every size-based judgement of an archive, and of a copy of one, should treat it as truncated and agree on that. The message should then say the file is no larger than the header.

ArchivioTroncato now flags a file only when `info.size() < DimensioneTestataSqlite`, where that constant is 100. The other size checks, such as statoArchivio in the restore code, use the same strict comparison. A file of exactly 100 bytes has the header and no page at all, yet it falls through to the normal path, where it probably ends up reported as damaged or read as an empty database instead of as cut short. TestoArchivioTroncato also says "meno della sola intestazione", which would be wrong for a 100-byte file once it counts.

I could turn each `<` into `<=` where it stands. The judges of the archives and of their safety copies must give the same verdict, though, so I'd rather define it once. I'll add a constexpr DimensioneSenzaPagine (`size <= DimensioneTestataSqlite`) beside the constant and call it from ArchivioTroncato and statoArchivio. Any other judge of a file by its size still needs a look so it uses the same call. The message changes to "non più della sola intestazione". Tests should check that sizes 0, 99 and 100 count as truncated, that 101 does not, and that the new wording appears in the text.